The window application now keeps a record of each synchronize and, when a frame is read after an interrupted one, asks whether to restore the album. The app-level tests cannot exercise this yet. They have no easy way to build an album whose pictures span flash blocks, to cut a synchronize partway through its flash writes, or to compare the frame afterwards with what the window held. We want tests that interrupt a real synchronize mid-write and then check the restore question and its outcome, so that this path is covered end to end.

The test harness can already plug and unplug the emulated frame, write picture files into a temporary folder, wait on a condition, and read back the album the flash holds through a fresh store. It cannot yet drive the window through adding pictures and synchronizing, and it has no way to choose where in a commit to cut the power. The hard part is that cut point. The test needs the index of a command that is halfway through programming the flash, and that index depends on the flash contents and the album.

A hard-coded index would break whenever the commit's command sequence changes. Hooking the window's own store while it runs is also awkward, because the commit runs on the worker thread. Instead, I rely on the fact that the commands depend only on the flash and the album. I copy the emulator's flash into a twin, bind a fresh store to a backend over that twin, and run the same commit on it: read the information and the list, add the in-memory pictures, clear the sent log, and commit. I then pick the middle write-direction command with opcode 0xCB and return its 1-based position, or 0 when there is none. The twin store must also get a recovery folder, here a temporary directory. The window's store now keeps a recovery record, and writing that record takes commands of its own, so without it the positions would not line up.

The other helpers support this. One gives a 240x180 frame, and the dropped pictures are 400x300 so that each spans blocks. Another writes that many pictures, drops them through the controller, and waits on an addFinished spy with a 60000 ms limit. It then checks that the album list grew by exactly that count. A third copies each entry's bytes out of the controller's store, and yields an empty album if there is no store yet. The last one synchronizes and waits until a done spy counts past a given value and the worker has stopped. They need declarations in the harness header, plus the QSignalSpy include and the thumb list header for the list count.

The tests built on these should probably cut the synchronize at the chosen command and then re-attach the frame. They should check that the restore question appears. After Yes, the album read back should match what was in memory, or the intact part of it when the damaged wording is shown. After No, the question should come again at the next read. A returned index of 0 should fail the test rather than pass silently.